The tests carry two separate hand-written UTF-8 reference encoders: one in the UTF-8/URI encoder unit test that works one code point at a time, and one in the fuzz checks that takes UTF-16 text and writes unpaired surrogates as U+FFFD. They can drift apart, and a fix to one would not reach the other. I want one reference that every test and fuzz target checks against. I also want a form-level test proving that unpaired surrogates and control characters in the query box go out as well-formed, percent-escaped text.

Today the unit test's `ReferenceUtf8(char32_t)` builds `expected` inside the loop, one code point at a time, alongside `AppendUtf16`. The fuzz header has its own `ReferenceUtf8(std::u16string_view)`. It pairs a high surrogate with a following low surrogate, writes any lone surrogate as U+FFFD, and repeats the same four-branch byte encoding. Both are meant to be independent of `UTF8EncodeURI`, but they do not have to be independent of each other. I will move the UTF-16-to-UTF-8 reference into one shared header. The fuzz checks can bring it in with a using-declaration, and the unit test can call it on the whole `input` after the loop.

The shared version has to keep the fuzz behaviour exactly: pairs combined, lone surrogates as U+FFFD. Otherwise the fuzz `require` calls against `Decode(..., false)` and `Decode(..., true)` change meaning. In the round-trip unit test, surrogate values are mapped to 0x4E00 before appending, so `input` is always well-formed. Encoding the whole string should therefore give the same bytes as the old per-code-point concatenation, astral characters included, because they are written as proper pairs.

At the form level, nothing checks that `Text1` content with lone surrogates and control characters reaches the browsers correctly. I will add a test that sets 0xD840, 'a', 0xDC00, NUL and ESC. On Enter it should expect the dreye address with `%EF%BF%BD` for each lone surrogate and `%00%1B`. On F1 it should expect the raw Baidu entry, where U+FFFD stays unescaped but NUL and ESC are escaped. Several fixtures already repeat the show, activate, wait-for-active and wait-for-focus sequence, so I will move that into one fixture method that returns whether it succeeded, and use it in the startup and lookup tests.